Setting the number of languages only refuses values below 1. A damaged stored form can carry a huge count, and that count then forces a column in every row and a name for every language. Absurd counts should be refused with a language error, just as values below 1 are now.

Right now both TlxCustomLang::SetNumOfLanguages and TlxLangDispatcher::SetNumOfLanguages throw ELanguageError only when n is below 1, each with its own copy of the message. Every language costs a column in each row of every strings table and an entry in the language names. So a stored form with a wild count would pad or grow everything to that size. I want an upper bound shared by the component and the dispatcher. I'll declare it in the header next to kStringsTypeCount as kMaxLanguages = 1000, and document it on SetNumOfLanguages.

The two setters already repeat the lower check word for word, so I'll move both checks into one helper that each setter calls. That keeps the messages the same. In the component the check has to run after the early return for an unchanged count and before any rows are cut or padded. Then a refused value leaves the count and the tables as they were. The new message should state the upper limit. The test should set the count to kMaxLanguages + 1, expect ELanguageError, and check that NumOfLanguages() still returns the earlier value.